Today, custom functions reach the engine component only through a free helper that installs closures on the global engine. The engine instance holds no function collection of its own, and its OnCustomFunction event works on raw engine values. The engine should own a copy of its function set and give handlers names, parameters and variants. Reset should then clear those functions.

Right now SetEngineFunctions in the functions module takes TVARSEKEngine::Global(). It wraps a shared copy of the collection in an OnGetCustomFunctions lambda that calls BuildCustomFunctionTable. It also wraps the user handler so that it converts arguments with FunctionArguments and results with FunctionResult. The engine header therefore exposes a raw encoded-table callback and a descriptor-based event. The wrapper only works on the global engine, so other instances cannot get functions except by hand-encoding a table. I am moving ownership into the engine. It gets a functions_ member with Functions()/SetFunctions, and SetFunctions copies through Assign. InstallHooks builds the table from functions_ and does the conversion itself. TCustomFunctionEvent becomes the alias TVARSEKCustomFunctionEvent. The free helper goes away, and so does this file's include of engine_component.h, which the helper's call to TVARSEKEngine::Global() needed.

Edge cases: with no handler, the result stays NULL. ResetToDefaults clears functions_. Functions with a missing result or parameter type fail activation with the two existing messages. Tests should check that the copy is independent of later edits to the source collection. They should check that "Twice" doubles 21 to 42, and that both activation errors leave the engine inactive.